Tests that touch lot holds have to rewrite the purchase lot record by hand each time they want a lot held with a given status letter, owned by a given detail line, or partly consumed. I want a single way to put a serial number's lot into that state, so hold and release tests stay short and consistent.

The test helpers already cover listing lots for an item and adding serials. Setting a lot's hold state does not have one. The steps are always the same: clear INPurch, key on ItemID and SerialID through KeySerialNo, then set QuantityTaken, TagStatus, TagDetailID and QuantityUsed and put the record back. Repeating that inline scatters the invariant that a blank letter means the lot is free, so its taken quantity is 0, and anything else means it is held with taken 1. I fold this into one inline function next to lotsOf. It takes the item, the serial id, the status letter, the owning detail id and an optional used amount, which defaults to "0" and is parsed with Decimal::fromText.

The function asserts that both the get and the put return 0, so a missing lot fails the test at the point of setup rather than later. The detail id comes in unsigned and is cast to the record's signed field. Blank is tested by looking only at the first character of the letter being a space. The tests built on this should check that a held lot carries its letter and owner, and that a blank letter gives a free lot with nothing taken.